The main-window GUI test relies on the dialog headers to pull in Qt widget headers and the picture view header. The dialogs are moving their generated UI out of their headers, so this test would stop compiling. It should include what it uses and keep building.

Today this test calls controls through QPushButton, QToolButton, QLabel, QProgressBar and QAbstractButton, and uses the picture view. It includes none of their headers. It compiles only because the form headers, through gui_main.h, probably embed each dialog's Ui class by value and so drag in the generated ui_*.h files and every widget header they need. TForm6 and TForm8 are being changed to hold their Ui through a unique_ptr to a forward-declared class, with ui_edit.h and ui_hist.h included only in their sources. Once the others follow, those headers no longer reach the tests.

I could include the generated ui headers in the tests instead, but that ties the tests to generated code. Naming the Qt headers and shell/picture_view.h directly is cleaner. While I'm in the include block I also put the image codec and file_io includes in alphabetical order. Nothing changes at run time. The check is that the test still builds and its existing cases pass once the forms stop exposing their Ui classes.